The loading window's pictures (the bar, its empty fill, the default loading picture and the dark backdrop) and the bar's position are kept in the start-up state and prepared by the start-up code. The loading-screen code therefore reaches into start-up for every handle it draws, and tests of the scene loader have to fill in start-up fields just to get a loading window. I want the loading screen to own its own pictures and bar position and to prepare them itself, so that start-up only asks for them. Nothing visible should change: the same window, picture, bar, fill and log messages.

Today this file defines the `loading_screen` global itself and keeps only the progress counters there. Every picture handle it touches comes from `startup`: `PaintBackdrop` loads into `startup.loading_background_image` and draws onto `startup.loading_backdrop_image`. `ShowLoadingScreen` builds the bar and fill controls from `startup.loading_bar_x`/`_y`, `loading_bar_base_image` and `loading_bar_blank_image`. `AdvanceLoadingBar` swaps in `startup.loading_bar_progress_image`. Meanwhile the start-up file holds `PrepareLoadingImages`, `LoadImageOrLog` and the three picture paths, plus a fullscreen block in `OpenScreen` that loads the default picture as a sprite and stores it in `startup.loading_background_image`. This is ownership split the wrong way. The state and the code that sets it up sit in start-up, and the code that uses them sits here.

I'll move the image and position fields onto `LoadingScreenState` and have the global come from the model header, the same way `startup` and `settings` now come from model headers. That means the include list moves from `defs/settings.h`, `game/startup.h` and `services/interface_assets.h` to their `model/` counterparts. `PrepareLoadingImages` and `LoadImageOrLog` come here unchanged in behaviour, filling `loading_screen` instead of `startup`. The progress and base picture paths join the existing default picture constant. I also pull the fullscreen start picture into a `ShowStartPicture(width, height)` here. It takes a sprite number, records it as the background, logs "Sprite not found" on failure, renders the world, draws the sprite opaque and centred, and flips the screen. That needs `platform/engine.h` and `platform/screen.h`, and `core/number_pools.h` for `TakeImageNumber`/`TakeSpriteNumber`. I should check that the draw-and-flip matches what `OpenScreen` did after its log line, so that the fullscreen start looks the same.

I could instead leave the fields on `StartupState` and only move the functions. But then this file still depends on start-up for all its handles, and the tests would still seed `startup`. I could also keep the fields in both structs, but that invites them drifting apart. One owner is simpler.

`loading_background_image` is deliberately overloaded. In windowed mode it is an image number that `PaintBackdrop` reloads from `load_fon` or the default. In fullscreen it is a sprite number, first the start picture and then, in `ShowLoadingScreen`, replaced by `FetchSprite`'s result unless that returns -1. Moving the field must keep both uses writing the same slot. A missing bar base picture only logs, and the bar position is then computed from whatever `image_width`/`image_height` report for a failed load. I keep that as is. `startup.window_title` is still read for the window title, so the start-up include stays.

Elsewhere, the start-up file drops its copies and its `StartupState startup;` definition, includes the loading-screen header, and calls the moved functions from `OpenScreen`. The scene test fixture switches its seeded handles (51 to 55, backdrop 1024×768, bar at 384, 700) to `loading_screen`. The loader tests read the backdrop and control images from `loading_screen` too. Those tests also change from `resource_cache` counters to `number_pools`, which is probably a neighbouring move that I should keep consistent.

The tests should pin down that nothing visible moved. The window background is `loading_screen.loading_backdrop_image`. The bar control sits at 384, 700, 256×68 with the base image. After the first poll, the fill sits at 394, 739, 236×15 with the progress image. The default 40×30 picture is centred on the dark backdrop. Fullscreen runs only the progress. I'd also like a check that `PrepareLoadingImages` centres the bar horizontally and puts it at the bottom edge.